Clearing a conversation document, for example before loading another or after a failed load, gets slow on large documents because every object is removed one at a time. Clearing should cost about the same as throwing everything away, and leave the document fully empty and ready to reuse.

ConversationDocument::Clear empties each collection in turn: nodules first (responses and shortcuts are shared with the comments' lists), then alternatives, shortcuts, asides and Agents. It then wipes m_holders and resets m_maxId and m_maxStale. Each collection's Clear probably walks its members and fires the per-member removal hooks, updating the held-identifier count and the target indexes. That work is wasted, since m_holders.clear() throws the count away right after. I would rather have each collection drop its members in one go, skipping the per-member tracking, than keep the old Clear and try to speed up the removal hooks.

Skipping Removed means any index a subclass keeps must still be emptied. So the three shortcut collections each need a hook that clears m_byTarget, or stale target entries would survive into the next document. Other subclasses of KeyedCollection with their own indexes still need a look. I keep the comments-first order. A test should pin down several things after Clear. Every collection is empty, and shortcut lookups by target return nothing. Identifiers start fresh. A document loaded or pasted afterwards behaves as if new.